GetDriveTypeA and GetDiskFreeSpaceExA probably do not handle a null root path. On Windows, a null path means the root of the current directory's drive. Programs that pass nullptr should get the type and size of the drive that holds the current folder, just as with an explicit root.

The DriveEnvironment fixture maps drive letters to folders under base_. For example, "/d" appears to be a CD-ROM drive and "/c" a fixed drive. The existing tests only pass explicit roots such as "C:\\". A null lpRootPathName probably isn't resolved today, or it fails outright. Windows treats null as "the drive of the current directory", so I need to take the host's current working directory, find which mapped drive folder contains it, and answer for that drive. Matching by containment, not equality, is the key point: a current folder like base_ + "/c/sub" still has to resolve to the C mapping.

The test should switch fs::current_path between folders and restore it at the end. It should check that GetDriveTypeA(nullptr) reports DRIVE_CDROM inside "/d" and DRIVE_FIXED inside "/c/sub". It should also check that GetDiskFreeSpaceExA(nullptr, …) succeeds and returns a nonzero total, printing GetLastError on failure. The drive implementation itself probably lives elsewhere and still needs changing.